The edit commands for adding, deleting and moving items still take the whole `Editor` in Apply and Revert. Every other command has already moved to the editor session type, so the base-class signatures no longer match. These three need to work against the session as well, so that history and undo compile and run for item edits too.

The EditCommand base now declares Apply and Revert on EditorSession, and RunEdit, ChangeItems, ResizeDocument and LoadDocument already follow it. The declarations of AddItems, DeleteItems and MoveItem still override Apply(Editor&) and Revert(Editor&). With `override` those no longer match a base virtual, so this header will not compile. Each of the three has to take EditorSession& in both methods. Changes() stays as it is: kItemsInOut for add and delete, kOrder for the move.

The matching definitions, probably in a .cpp next to this header, also need their signatures changed. Any field access there has to become the session's accessors, for example ed.doc() and ed.rows(), as ChangeItems::Swap and ResizeDocument::SetSize now do. I still need to check those bodies for anything Editor offered that the session may not, such as selection handling in AddItems. I won't keep an Editor overload as a shim, since every caller goes through RunEdit with a session. A test should apply and then revert each command on a session and check that the items, their order and the rows come back as before.